Opening a document today depends on process-wide state. Every entry point first has to remember to call the system registration step, and the set of document kinds is a hidden global that tests, benches and examples all share. The kinds should instead be assembled explicitly by each program at start-up and passed to whatever opens or makes documents. Opening by file extension and turning a validated system into a graph document should then use that program's own set of kinds. This keeps programs and tests independent and the dependencies visible.

Right now AbrirDocumento calls RegisterSistema on every open. That keeps the system kind in a static deque that already holds the DFS and graph kinds. It then looks the extension up with FindDocKindByExtension and builds the document with MakeDocumento. ConverterDocumento likewise calls the global MakeDocumento(kDocKindGrafo). Because the catalogue is global, any caller that forgets RegisterSistema gets no kind and no document for the system kind. It also means the graph module's header has to be pulled into the kind registry.

The kind registry is becoming an owned catalogue object that is non-copyable and holds kinds behind unique_ptr so their addresses stay fixed. So AbrirDocumento takes the catalogue as its first parameter and asks it for both the lookup and the construction. For the conversion I considered threading the catalogue through ConverterDocumento's signature too. But the input document already knows its kind, and each kind now records the catalogue it joined. So doc.Kind().Catalogo->Make(kDocKindGrafo) reaches the same catalogue without widening the API. That relies on Catalogo being set, which Add does. A kind never added to a catalogue would leave it null, so documents must only come from a catalogue. If the catalogue lacks the graph kind, Make returns null and GerarGrafo would dereference it. The start-up catalogue builder probably includes it, but that needs a look.

The system FT header now lives under analysis, so the include moves. The command-line handlers, benches and examples must build a catalogue and pass it in. Tests should pin three things. Opening by extension resolves through the given catalogue, ignoring case. An unknown or empty extension still raises EFileError. And a conversion produces a graph document made by the source document's catalogue.